When a new flight is entered or an existing one is changed, the main window's mask does not behave as the logbook's entry rules require. Leaving a required field empty is not refused. Dependent fields are not enabled or disabled as their prerequisites are filled. Crew names are not completed and their duties are not handled. Callsign, registration, routing and date fields get no special treatment on entry or exit. Entry should follow these rules field by field, with focus moving as the user works through the mask. Otherwise incomplete or inconsistent flights can be recorded.

Today `startEntry` sits among the general window helpers. Its comment says it puts the window into NewFlight or ChangeFlight with the rules applied and focus on the date. Nothing reacts while the user moves between fields, though. There are no per-field enter or exit handlers, no key handling for the name or date edits, and no guard for required input. I want one coherent block in `TFMHaupt` that owns this behaviour. `startEntry` moves into that block alongside `ApplyEntryRules` and `IsFilled`, and its comment now says it works over the mask as it stands: buttons, both category panels, the crew rows as the working crew, and the field rules.

Each field rule becomes a member function taking the field: `EmptyNotAllowed`, `TestEnable`, `EDCallsignExit`, `MRoutingExit`, the crew name and duty exits, and so on. They are referenced through a `FieldHandler` member pointer and invoked via `runHandler`, with a flag saying whether this is an exit. That keeps the wiring table-like rather than scattering lambdas over every widget. The event plumbing lives in a private nested `EntryRules` class held by a `shared_ptr`, which keeps Qt filter details out of the header. `connectEntryRules` runs at the end of the constructor, once every control exists.

The edge cases I care about are re-entrancy and completion. Moving focus from inside an exit handler fires another exit, so `m_movingFocus` guards `moveFocus`. Name completion has to be detachable while text is being set programmatically, which is what `m_completionDetached` is for. Because later crew rows probably depend on earlier ones now, the encoding test should type into `EDName[0]` instead of `EDName[1]`. Further tests should check that a required empty field keeps focus, that dependent fields enable once filled, that crew completion works, and that the date key handling behaves.